Finding kinds travel through the build-from-disk code as bare strings such as "unreadable", "online_only" and "link". The counts are kept by separate chains of string comparisons in more than one place. A typo or a new kind compiles without complaint and is silently not counted. Finding kinds and run verdicts should be a closed set that the compiler checks. The stored texts should stay exactly as they are, and a record naming an unknown kind should be read as damaged rather than quietly accepted.

The disk build keeps a small state with a `finding` helper. It takes the class as a `std::string`, bumps `Counts.Unreadable`, `OnlineOnly` or `Links` by comparing that string against three literals, and then stores the finding in `LeftOut` while the list is below `kMaxLeftOut`. The checker repeats the same idea with its own if-else chain over eight names, and `Counts::Add` has a third copy. Nothing ties these chains to each other or to the class table, so a misspelt literal simply drops out of every count.

The records header is gaining a `Class` enumeration, along with `Text`/`ParseClass` for the stored form and `Counts::Add(Class)` that switches over every value. Given that, the helper here should take a `Class`, and the counting should be a single call to `result.Counts.Add(cls)` instead of another hand-written chain. `Finding::Class` probably becomes the enum too, so the assignment `f.Class = cls` keeps working with no conversion. The call sites in `buildFromDisk` then pass `Class::OnlineOnly`, `Class::Unreadable` and `Class::Link`, covering the hash-failure branch, online-only and link items, non-regular files, and unreadable files or folders. Their detail messages stay the same; one call is just reflowed.

The wording on disk must not change, because stored records and the command line carry those texts. Parsing rejects unknown text rather than mapping it to `None`, while `None` itself still stands for the empty string. A test should build from a folder containing a link, an online-only file and an unreadable file. It should check the three counts and that each `LeftOut` entry round-trips through `Text`/`ParseClass` to the same spelling as before.